On Windows, a copy of the program keeps Save.ini beside itself whenever its folder accepts new files. That holds for folders other users can also write: a folder made at the drive's root such as C:\Tools, a network share, or a FAT stick that keeps no access rules. Another user could then place a Save.ini there whose frames this user's runs would send. Save.ini should stay beside the program only in a folder of the user's own. Otherwise it should go to the per-user settings folder, as on Linux for a shared folder.

Today portableOrConfigFolder returns programDir whenever it is non-empty and mayCreateFilesIn says new files can be made there. Otherwise it falls back to userConfigFolder. Being able to create a file proves only that this user may write. It says nothing about who else may. On Linux the owner checks cover that. On Windows the file's header says the profile's rules stand in for them, which is true of %APPDATA% but not of a folder beside the program. So I judge that folder by its owner and its DACL through the FileSecurity class, declared alongside the other Windows helpers. The folder must be owned by this user, nobody else may write it, and it must still accept new files. Owner alone is not enough, because a folder at the drive root that this user made still lets every signed-in user add and change files.

I handle an empty programDir first, so no security lookup runs on an empty path. Edge cases belong in FileSecurity. An elevated administrator's new folders are owned by the Administrators group, which has to count as this user's own. A NULL DACL, as on FAT, means everyone may write. Deny entries are not weighed, so any doubt falls to the per-user folder. A path the system tells nothing about counts as neither owned nor safe from others. Program Files still goes per user, as before.

The header comment and the one above portableOrConfigFolder need updating. The tests run under wine, which keeps a folder's rules as its Unix mode and so names only Everyone. They should pin down two cases: a folder of the test's own keeps Save.ini beside the program, and one where Everyone has been granted write access sends it to the per-user folder.